There is no way to start the program straight into a seat of a net game. A player who has a seat's invitation link should be able to pass it on the command line, the same way an email game file is given today, and land in that game.

The switch parser in vxm keeps each option in a global. It handles -email by storing the next argument in emailFile and then skipping that argument. resetSwitches clears all of these globals back to their defaults. Nothing in it knows about a net game, so a seat's invitation link has nowhere to go. I'll add a Text global, netLink, declared extern in the header with a comment that it holds the seat's invitation link. resetSwitches will clear it to an empty string. A "-net" branch in parseSwitches will copy the value and advance i, exactly like -email. I'm keeping it a plain string rather than parsing the link here, because parsing belongs wherever the net game actually connects.

The code that starts a game still needs a look so it can act on a non-empty netLink. That part lives outside the parser. The missing-value case should behave however the existing value-taking switches do. A test should check three things. After parsing "-net X", netLink is "X". The token after it is not read as a separate switch. resetSwitches empties netLink again.